Fatal refusals and internal errors now go to standard error instead of standard output. The shared test helper still captures only standard output, so it checks the wrong stream. The helper should check the stop message on standard error. It should also make sure standard output stays empty, unless a caller asks for what was written there.

Right now output_of_stop redirects only standard output with rt::set_standard_output. It runs the call, expects an rt::Stop with status 1, and returns the captured text. Stop messages now go to standard error, so this helper returns nothing useful. Worse, it cannot tell whether a message went to the wrong stream. I'll rename it to error_of_stop so callers read correctly. It will capture both streams, restore both afterwards, and return the standard error text.

The awkward case is util_eigen_symmetric on a NaN matrix. The routine prints its own F02 lines on standard output and then stops with its message on standard error. I'll add an optional std::string* said argument that receives standard output. When it is null, the helper expects standard output to be empty, so a leak onto the wrong stream fails the test. Every caller has to switch to the new name, and the ad hoc captures in the PDB test (try/catch) and the constant-subtraction test (EXPECT_THROW) should use the helper too. Tests should check the exact error text, check that standard output is empty, and in the eigen case check the routine's own lines separately.